The code page 932 codec works only through glibc iconv, so the core cannot be built for Windows. Even with Windows' own code page 932 conversion behind it, the two systems disagree on a few characters. glibc folds some characters to look-alikes where Windows refuses them. Windows gives forms to U+0080, U+F8F0..U+F8F3 and the bytes 0x80, 0xA0 and 0xFD..0xFF. glibc silently drops the tag characters. A title must come out as the same bytes whichever system typed or read it, and the results users already have on Linux must not change.

Today both directions go through a thread-local iconv descriptor, one for "UTF-8" from "CP932" and one for the reverse. A small Converter class resets the shift state, converts through a 256-byte buffer, and rolls the output back on any error other than E2BIG. Decoding already works one character at a time, so a rejected byte costs only that character and becomes U+FFFD. Encoding hands the whole text to iconv and returns nothing if anything fails. All of this is glibc-specific, and the header says so. To build on Windows I move the raw conversion behind a per-system pair of calls, platform::cp932_to_utf8 and platform::utf8_to_cp932. The Windows side still needs a look to make sure it refuses rather than substituting a default character.

Swapping the backend is not enough, because the two conversions differ at the edges. I could try to make the Windows backend imitate glibc, or the reverse. I would rather the codec decide the disputed cases itself, above both backends, so that each backend only has to be right on the ordinary characters. Where the systems disagree, the codec keeps the Linux answer, which is what the existing tests and stored data already reflect.

On the encoding side there are three kinds of disputed character. The first is the one-way folds that glibc makes and Windows refuses: U+00A2, U+00A3, U+00A5, U+00AC, U+2014, U+2016, U+203E, U+2212 and U+301C. Each goes to a fixed byte form, for example U+00A5 to 0x5C and U+203E to 0x7E. The second is the characters that have no real code page 932 form but that one system accepts: U+0080, U+F8F0..U+F8F3, and the tag block U+E0000..U+E007F, which glibc drops without an error. These must give nothing on both systems. The third is malformed UTF-8, which the two systems might treat differently. So I walk the text with next_utf8 myself and refuse both invalid input and the refused characters up front.

I don't want a system call per character when encoding. Ordinary characters therefore collect into a run. Only a fold character ends a run: the run goes to the system, then the fold bytes are appended. Whatever is left after the loop goes through at the end. Any backend failure still returns nullopt.

On the decoding side the disputed bytes are 0x80, 0xA0 and 0xFD..0xFF. None of them is a lead byte, and none is a single-byte character in the ranges below 0x80 or 0xA1..0xDF. Windows reads 0x80 as U+0080 and maps the others to private-use points. I replace such a byte with U+FFFD before it reaches the backend. The lead-byte and trail-byte checks stay as they are.

The tests need a case for a fold between ordinary characters, such as "a¢b—c", to show that runs join correctly. They also need cases showing that U+0080, U+F8F0 and a tag character after "a" give nullopt. Most useful is one digest over every one- and two-byte sequence and every scalar value, taken on Linux, along with the counts of clean decodes and of successful encodes. If both builds pass it, the systems agree everywhere. The test that pins the whole mapping table should now speak of every system rather than glibc. Separately, the file tests that rely on fork, fifos or partial writes need Windows guards or skips so that the suite runs there at all.